When the store removes the files of deleted items, it records only their names in the index. If a process ends before those files are gone, the next start removes whatever is found under those names. By then a name may lead to a different file, such as a later capture of the same bytes that was stored under the same content-derived name. The leftover removal should delete a file only while its name still leads to the very file the store decided to remove. Names recorded by earlier versions should never be grounds for deleting whatever stands there now.

Today the store keeps doomed files as a plain set of paths, `doomedFiles_`. `saveInBackground` moves that set into `doomedWriting_` for the duration of the write. `finishWrite` either merges it back when the write fails, or removes those files through `removeDoomedFiles` once the index is written. `indexRest` records the names through `removingNames`, which joins `removing_` with the doomed set. Nothing ties a name to the file it meant at decision time, so a start that finishes an interrupted removal can delete a newer file that has since taken the same name.

I want each pending removal to carry the file's identity, taken with lstat when it is marked. So the set becomes a hash from path to `FileIdentity`, named `pendingRemovals_`, with `writingRemovals_` during a background write. Marking goes through a `markForRemoval` that skips anything not a regular file or not one of ours. The index records `Removal` entries holding a name and an optional identity, written by `removalsToRecord`. The actual unlink, `removeOwnFile`, checks the recorded identity and also refuses folders, links, files owned by another user, and files with more than one link. An entry from an older index has no identity and is kept rather than removed.

In `finishWrite` the failed path has to reinsert key by key instead of using `unite`. When the same path was marked again during the write, the insertion order decides whose identity stays, and I keep the later entry's being overwritten acceptable. The success path still swaps the write's removals in, carries them out, and restores the later ones. `save` calls the renamed `carryOutRemovals`, and `doomedCount` becomes `pendingRemovalCount`. Tests should show that a file replaced under a recorded name survives a restart, that an old-format name-only record removes nothing, and that a failed background write keeps its removals pending.